The standard SQL function evaluator reads its arguments by position without any stated contract on how many it receives. A caller that passes too few arguments reads out of bounds silently. I want a query for each function's minimum and maximum argument count, matching how the parser builds calls. Other code can then check calls against it, and debug builds catch a wrong count at evaluation time.

At present `EvaluateStdFunction` switches on the function and indexes `arguments[0]` and beyond directly. Nothing states or checks how many arguments a given function expects. Most functions have a fixed count, and probably the dialect's `FunctionName` table already records it as `argument_count`. The exceptions come from how the parser builds calls. SUBSTRING takes 2 or 3 arguments, and the TRIM variants and the LIKE lower/upper key bounds take 1 or 2. The extract-part functions probably map to a part name rather than a dialect name, so they need their own case of exactly 1.

I will add `StdFunctionArgumentCounts`, which returns a min/max pair. It has explicit cases for the variable-arity functions and for extract parts, and the rest falls through to the name table. It is declared in the header beside `StdFunctionResultType`, with `<utility>` included for `std::pair`. I use an `assert` at the top of `EvaluateStdFunction` rather than a runtime error, because a wrong count is a caller bug. The fallback dereferences `FindFunctionName` without a null check, so every remaining function must have a table entry. That needs a look. Tests should cover each variable-arity range and a fixed-count function taken from the table.